The test suites carry several checks that pin down fine detail rather than the behaviour users rely on. In the view renderer tests, one test chains dolly, turn and tilt moves and asserts exact camera arithmetic at each step. The suites should be trimmed to the checks worth keeping, so that they are cheaper to maintain and less tied to internal arithmetic. The camera tests that stay must still pass.

DollyMovesEyeAndTargetTogetherAndTurnsKeepTheEye starts from DefaultView. It calls DollyIn(1.0) and expects the eye to move by the view direction and the target to land on the direction vector, all within 1e-12. It then dollies back out and calls TurnCamera(90.0). It expects the eye to stay put, the horizontal part of the direction to become perpendicular and the y part to stay the same. After turning back, it calls TiltCamera(10.0) and expects direction.x to survive and up to stay orthogonal to direction. Every step depends on the one before, so the later assertions rest on the turn and its reverse returning almost exactly. The test fixes the precise composition of these moves, not just that each move is usable. I could loosen the tolerances instead, but that still leaves a chained test tied to the arithmetic, so I will drop it as a whole.

The neighbouring checks stay as they are: the target projecting to the window centre and LookingAlongUpKeepsAUsableCamera. The same pruning goes through the pick, render window and editor suites, where over-detailed assertions are cut or narrowed. I still need to look at whether any remaining test covers dolly, turn or tilt at all. If none does, a light check that each move keeps the camera usable is probably worth keeping.